The DbUpload test that builds the expected error line for an invalid date uppercases the schema name with a general case-conversion helper. That helper should be replaced by one that only uppercases ASCII letters, so the expected message is built predictably.

In WholeFileIsInsertedRowByRowUpToTheFirstFailure, the expected output ends with an error line, followed by kEnd, saying the date '2026-02-31' is incorrect for a column. The whole line is uppercased, including the schema-qualified column name, and the test rebuilds the schema part with UpperCase(schema). I want the test to use UpperAscii instead. It probably exists elsewhere in the project, or the helper is being renamed; I still need to check which. Schema identifiers here are probably plain ASCII, so the result should be the same. The ASCII-only helper states that intent and does not depend on locale.

Only the schema fragment changes. The rest of the literal, the `QUORVANTA` and `METER_DATE` parts, kEnd, and the Stored() table stay as they are. I need to grep for other callers of UpperCase in the test sources, and also confirm that the code producing the error message uppercases in the same ASCII-only way, so the expected and actual text still match.